Slitting a mesh along a cut path goes wrong when the path passes through neighbouring nodes. The cut nodes are processed one after another. Once a node has been split, the elements on one side point to its new copy. When the next node along the path is reached, the edge toward that copy is not recognised as a path edge, and elements that touch the same node through the copy are not treated as neighbours. The fan is then grouped wrongly and the slit comes out incomplete or misplaced. Slitting should give the same result no matter what order the path nodes are visited in.

SlitAlong walks `cut.Nodes()`. For each node `n` it gathers the surrounding elements and looks at each element's two neighbours of `n` to decide two things. First, whether the edge (n, w) lies in `path`, which is built from the cut's original node numbers. Second, whether `w` is shared with another element of the fan. From that it counts path edges and groups the sectors. Where a group needs its own node, it adds a copy and rewrites the element's connectivity. Node numbers therefore change partway through the loop. A later node whose neighbour was already doubled sees the copy's number. The `path` lookup misses, and two elements that meet at the original and at its copy are not counted as sharing a neighbour. That breaks both the path-edge count and the sector grouping.

I will record, for every copy made, which node it duplicates, in a map kept for the whole loop rather than per node. Inside the fan analysis, a small lookup turns any node number back into its source before checking `path` and before comparing neighbours. I prefer this to rebuilding `path` with copy numbers added, because that would make one path edge look like two. It would also leave the sharing test still comparing raw numbers. Copies of copies cannot occur, because a node is only ever copied from `n`, which is an original cut node, so one level of lookup is enough. The local `source` node reference would clash with the new lambda's name, so I rename it `from`. The pathEdges conditions still compare `w` to `ni`/`pi` directly, which stays correct because those are the same raw numbers.

A test should slit along a path of at least three consecutive interior nodes, and also along a path that meets the outline and turns back. It should check the number of new nodes and that each side's elements reference consistent copies.